The dialog source files for the NIR party and insolvency pages, such as the concorsuali data dialog, include the shared Ko* control headers by bare name, for example "KoBitBtn.h". They only build when the controls directory is on the include path. The rest of the project already uses project-relative paths like "Src/model/...", so these includes are the odd ones out and are fragile. The control includes should be qualified with their directory. The files should also be brought in line with the project's formatting style, so that routine edits stop producing noisy whitespace churn.

Today this file includes KoBitBtn.h, KoComboBox.h, KoEditNum.h, KoLabel.h and KoRadioGroup.h by bare name. The includes for the model and pages already use rooted paths such as "Src/model/RegoleConcorsuali.h" and "Src/pages/causa/FormDlContributoUnif.h". The bare names resolve only because some include directory points straight at the controls folder. That is the real need here. I want every Ko control include spelled "Ctrls/KoXxx.h" so the file resolves against the same root as the others and no longer depends on that extra search path. I could leave the bare names and keep the search path, but then two schemes would live side by side. I prefer one convention. The sibling dialogs for parte, debitore APC and creditore APC get the same treatment, so I am doing them together.

While I am in these files I also apply the project's formatter output, so that later edits do not drag in whitespace churn. Short guarded early returns fold onto one line. That covers the `exec() != QDialog::Accepted` check in ApriCalcolatore and `Scelta < 0` in rgContribUniClick, and the final focus guard in btContribUniClick folds the same way. The closing namespace comment takes the wider spacing. The long EtichettaDi call for lbImportoContribUni wraps onto a second line. None of this changes behaviour. The conditions, the order of statements and the return values stay exactly as they are. The static hook ApriCalcoloContribUni still points at ApriCalcolatore, and the calculator dialog still opens with mode 'D'.

The edge case I care about is a name clash. If another directory on the include path also holds a KoLabel.h or similar, the qualified path makes the choice explicit. That is good, but I still need to confirm that "Ctrls/" resolves from the include root the build already uses for "Src/...". If it does not, the build will fail, and that is at least loud rather than silent. Once every translation unit uses the qualified form, the bare controls include directory could probably be dropped from the build configuration. I would check what else still relies on it before removing it.

For testing, the main check is that the project compiles cleanly with the qualified includes. A useful extra check is to build without the old controls search path, so no bare include survives somewhere. The existing behaviour of the dialog stays as it is. Choosing "Esente" or "Euro" in rgContribUni adjusts the amount through RegolaContribUniAPC, and the calculator button writes the result back and refocuses the amount field when it is enabled. Tests that cover this should keep passing unchanged, since the control flow is identical.